Deleting selected tasks works the same way in the backlog window and the sprint window, but each window keeps its own copy of that logic. The two copies can drift apart, so a fix made in one window can miss the other. The delete behaviour should live in one place and stay identical in both windows.

Right now PBacklogWindow::on_delete_2_clicked does its own deletion. It returns early if nothing is selected. It copies the texts of the selected items into a QStringList, because each removal may refill the rows and leave the item pointers stale. It then calls pb->removeItem for each text and stops at the first failure. If every removal succeeds, it clears the current row so the selection doesn't jump to an equal task. SprintWindow::on_delete_2_clicked does the same thing with s->deleteTask. I'll move this into TaskRows, next to showStore and select, as removeSelected. It takes the list and a callback, so each window supplies only its own removal call and keeps its own early-return guard and warning.

The behaviour must not change. It should still stop at the first failed removal and return false. It should clear the row only when every removal succeeded. Texts must be taken before any removal happens. A test should select several tasks, make one removal fail partway through, and check that later tasks are not attempted and that the warning still appears.